Calling clo with an option that is not a text now fails with a property error. Callers often pass a handle meant as the object to clear. That should be harmless, so clo must clear anyway. Text options other than "hidden" or "reset" must still be rejected.

Right now clo walks its options and throws an ErrorKind::Property error as soon as one is not a text, naming it with describe(). Any caller that passes something else in that list breaks, such as a handle it meant as the object to clear. That handle asks for nothing beyond what clearing `h` already does. The probable cause is that nearby code is being reworked to pass handles and typed values instead of state read through guidata. The fix is to skip non-text options rather than reject them. I don't want to try to read a handle as the target, because `h` already names the target and a second meaning would be ambiguous.

Text options keep their strict checks: "reset" sets the reset flag, "hidden" is accepted, and any other word still throws the unknown-option error. I'm updating the comment above clo to say non-word options are passed over. A test should call clo with a handle among the options and check that the children are removed and no error is raised. It should also check that "reset" alongside a handle still restores the axes defaults, and that an unknown word still fails.